In the beam input form, a beam with welded ends gets a web weld line whose formula adds the extra length (WEB溶接加算) twice for each end set to option 0. When that extra length is left empty, or holds only half- or full-width spaces, the web weld formula and quantity should come out as if there were no extra length. The line should then read plainly, such as 566*2, or (566*2)*3 for three beams, with the matching quantity. Users often leave this field blank, so the weld line must stay correct when they do.

Today the weld test always types 100 into input 7 and checks the FLG and WEB weld lines of an H-600×200×11×17 beam on floor 2. The flange formula is 200*4. The web formula is 566*2 plus 100*2 for each end with option 0. Both are multiplied by the count when it is above 1, with the web sum put in parentheses first. That covers the filled-in case only. Nothing pins what happens when the extra length is empty or blank, and the code that builds the formula probably appends the extra term without looking at whether anything is there. That could leave a dangling "+*4" or a formula that fails to evaluate.

The fix I want is to treat the extra length as absent when it is empty after trimming. Trimming has to cover both the ASCII space and the ideographic space, because users type from a Japanese input method. When it is absent, no "+extra*n" term is added at all. I could instead read a blank as 0 and emit "+0*4". It would compute the same number, but it clutters the formula the user sees, and a blank field plainly means "nothing extra". The flange line has no part in the extra length, so it stays 200*4 or 200*4*3.

The count wrapping needs care. For three beams with no extra, I keep the parenthesized form (566*2)*3 rather than simplifying to 566*2*3. That way the web formula keeps one shape whether or not the extra term is present, and the branch that applies the count does not have to know about the extra term. The quantity is still 3.40, since 3396 mm rounds to that. With one beam there is no multiplier, so the formula is just 566*2 and the quantity is 1.13, the same as the case where both ends use option 1.

Setting input 7 to an empty or blank string must itself succeed. The test wraps setInpTx in QVERIFY, so clearing the field cannot be refused as invalid input. I still need to check that the setter accepts an empty value and spaces, and that the weld lines are recomputed from that value rather than left holding the old text.

For the test, I turn the hard-coded 100 into an extra column in the data table. The four existing rows pass 100 and keep their expectations. I add two rows. One has three beams with both ends at option 0 and an empty extra length, and expects 200*4*3, 2.40, (566*2)*3 and 3.40. The other has one beam with left option 0, right option 1 and an extra length of a half-width plus a full-width space, and expects 200*4, 0.80, 566*2 and 1.13. Together they pin down both the empty and the blank-only inputs, with and without a count multiplier.